The comm port abstraction currently also answers which ports are being probed in the background, and it supplies the port descriptions. Opening ports and knowing about the system's port list are separate concerns. Move those questions to their own directory abstraction, so each can be faked and tested on its own.

Today ComPort carries probeInBackground and the port descriptions next to opening and closing. PortProbe takes only a ComPort and asks it which ports a background probe already covers, so those ports stay untried. PortChoice takes a ComPort for tooltips and lookups too. In the tests, FakeComPort holds inBackground, descriptions and descriptionLookups alongside openErrors and beforeOpen. I am splitting these out into a PortDirectory held by const reference, because these lookups never change the port. PortProbe's constructor then takes both the port and the directory, and PortChoice does the same. I could have kept them on ComPort behind a narrower interface, but a separate object makes the boundary plain.

Other code needs changes as well. Every place that builds a PortProbe or PortChoice has to pass a directory. The test rigs need a FakePortDirectory beside FakeComPort, and the connector tests set inBackground on the directory rather than on the port. Where a real QtComPort is used, the fake directory's names are probably taken from port.deviceName so the tooltips still match. The tests should still pin down three things: ports probed in the background are not tried while filling the list, descriptions are looked up once per fill when the popup opens, and a search waits for the background probes.